The main window's model owns more than it should: besides the computer directory and connection flow, it also tracks which sheet is open (address, rename, settings) and what is typed in each. That is presentation state and belongs with the window. It should move out of the model so the model stays focused on data and behaviour. The row menu, the list's F2 key and the header buttons must still open the same sheets.

Right now RowMenu::run takes the MainModel and, for the rename entry, calls model.startRenaming(row). DeviceList's F2 handler does the same. MainView::beginAddress and beginSettings check m_model->sheetOnShow() and then set the model's drafts and show flags themselves. The sheet state is spread between the model and the views. I'm giving the window's presenter its own object, MainSheets, shared by MainView and DeviceList. RowMenu::run gets a MainSheets& alongside the model and calls sheets.startRenaming(row). Other entries such as wake-up and connect still go to the model. A possible shortcut would be to keep startRenaming on the model and only forward to it, but that leaves the sheet state in the model, which is what I want to end.

The constructors of MainView and DeviceList need the new shared pointer, so whoever builds MainView has to create the sheets and pass them in. The presenter still needs a look too. A test should cover three things. Rename from the menu and from F2 opens the rename sheet with the row's name as the draft. Renaming the same row again keeps the text already typed. A new sheet does not open while another one, or a connect question, is already showing.